The screenshot program for the upload and server windows still builds its sample chat through the old Flash-era document class and reaches it through the global current-movie pointer. The rest of the project, including the upload tests and the designer screenshot program, is moving to the chat design type with clearer names for pictures, the script address and operator login. This program should follow, so that it keeps compiling and produces the same screenshots. The design it makes should be owned locally and released cleanly before exit.

Today this main function allocates an FflashMovie with new, assigns it to the global currentMovie, adds the support logo through addImage, and points the chat at the local web server with setPhpPath. Later it passes currentMovie->folder and movie->phpPath to startUpload, and at the end it calls movie->closeDocument(). With the header and class being replaced by chatDesign.h and ChatDesign, none of these names will hold. In the test fixture and the upload test, the same pattern becomes a std::unique_ptr<ChatDesign>, with addPicture, setScriptUrl and the scriptUrl member taking the old names' places.

I will do the same here. A local unique_ptr named design owns the object, and a raw ChatDesign pointer keeps the rest of the body readable. The fixture no longer reads the global after making a chat, and here I read folder and scriptUrl straight from the local pointer rather than through any global. Relying on a global pointer a design may no longer set would be fragile. Since this design is never shown in a main window, explicit ownership is the simpler model. At the end, design.reset() takes the place of closeDocument. I add <memory> for make_unique.

getFileList is still called with a reference to the design, and the fixture shows it accepting a ChatDesign. The check is that the generated servers and upload-log screenshots match what they were: the same files, folder and script address in the upload list.